On the simulated Russian keyboard, Command shortcuts stop working. Command-W should close the preferences, and Command-comma in the Command-Tab panel should open them. Both fail because the keys type Cyrillic even while Command is held. On the real platform, a layout of a non-Latin script switches to a Latin layout's characters under Command. The simulation should do the same so those shortcuts behave as they do on U.S. Latin layouts such as German should keep their own letters with Command.

Right now a KeyboardLayout's table ignores Command completely. The comment says Command does not change what a key types. So translating W with Command on "ru"/"mac" gives "ц", and a shortcut matched against "w" never fires. I don't want to put Latin levels into the xkb table, because that would mean compiling a second keymap inside Table. The simpler route is to let load take an optional commandLayout, an already-loaded Latin KeyboardLayout, and keep it as a shared_ptr. translate then hands the whole call to it whenever Command is in the modifier state. Shift still gives "W", and the dead-key state passes through too. Latin layouts get nullptr, so German Command-Y still gives "z".

On the simulator side, each layout spec needs to name its Latin partner, with Russian pointing to "US". The shared-layout cache has to load that partner before it takes its mutex, since loading the partner takes the same mutex. Lookup by name also gets pulled into a helper so both functions can use it. Tests should check that W on Russian types "ц"/"Ц" without Command and "w"/"W" with it, and that Command-comma gives ",". They should also check that strokeFor("ц") is still W, since typing never holds Command. At the app level, the preferences shortcuts should work on every layout that is not ASCII-capable.